The device service hosts a fleet of simulated devices, but nothing answers the library's device search, so a test cannot find its devices by searching. The service should answer searches on loopback over UDP. Each test's fleet file should be able to set the search port, so parallel tests don't collide on one fixed number.

The fleet file today carries only a "devices" list. readFleetText returns a FleetLoad with the profiles and an error string, and main uses them to start the DeviceServer. There is no way to say where a search responder should listen. A hard-coded port would make tests that each start their own service clash with one another. The test harness already picks one free high port per service, and it can write that same number as "searchPort" so the search answers on it over UDP. I'm adding an optional top-level "searchPort" to the format and a searchPort field on FleetLoad. The field defaults to 37020, so a file without the key still works. The parser rejects a non-integer value, or one outside 1..65535, and says why.

main needs to take load.searchPort, bind a responder on it next to the server, fail with the same message path if that bind fails, and stop the responder before Deinit. The header comment documents the new key and that the search listens on 127.0.0.1. Tests should pin down three things. A missing key gives the default. An in-range integer is kept. Zero, 65536, a string or a float each produce the error.